Several player test suites each build their own declared-object preloads for applets: file name with trailing zero, line, linked bytes and an all-zero kind record. One copy gets the anim record size wrong for kinds other than anim and sprite. The helper header should offer one shared way to declare a file object and a display, so tests stay consistent.

Today there are at least three hand-rolled copies. The anim applet tests have a local Declare that sizes the record as 15 bytes for kind 2 and 12 for anything else. That is wrong for a background picture or a brush, and it gives a record to kinds such as font that should have none. LinkedFiles has KindRecord, which covers kinds 0, 1, 2 and 7 correctly, and then fills the fields inline. The font attribute test builds its preload field by field and leaves the record empty.

I'll declare DeclaredFile and DeclaredDisplay in the shared header and implement them beside PlayApplet. The record-size table comes from KindRecord and is indexed by kind, with 0 past the end, so kind 9 gets no record. Line and linked bytes are optional, in that order, because the callers differ. DeclaredDisplay uses kind 10 and takes its record from EncodeDisplayDescription, so display tests can stop encoding their own. The existing tests should keep passing unchanged once they call the shared helpers.